Two problems show up when runs are started from the options panel. First, a second press of the start button, by mouse or by the space key, made while a run still holds the window, is not dropped. It waits and then runs the whole list a second time. The pointer should also show busy during the run. Second, converting between simplified and traditional script should give the same result whether the host's ANSI setting is UTF-8 or GB18030. A blank line in a user-edited word list must never insert text. Both need regression coverage.

The run-options test drives real workbooks through the panel's start button and checks cells and the host's tips afterwards. It never touches the locale codec. It relies on whatever word lists the configuration happens to point at, and it has no case where input arrives while a run is in progress. The fixes for both problems probably belong in the run and conversion code and still need a look there. This test has to pin down the outcomes so they cannot quietly come back.

For the double start, the input has to be queued and not delivered at once. That is how a real user's second click behaves when the window is busy. I hook the host's `onFileCount` callback, which fires during the run. On its first call only, guarded with `std::exchange` on a flag, it records the override cursor's shape. It then posts a press and a release to the button, either as a `QMouseEvent` at the button's centre or as a space `QKeyEvent`, selected by a data column. Posting puts the events in the queue, so they are delivered only after the run hands control back.

The expectations are these. The recorded shape is `Qt::WaitCursor`. Exactly one "tip:-4,2," finish tip appears. The override cursor is gone afterwards. The count is still one after that has settled. The first file reads "apple+". To show that I am not just seeing a dead button, a fresh click after the run must start a second run. That run leaves the second file at "apple++".

For script conversion, I do not want to depend on machine state. In `initTestCase` I copy the shipped `textTo_*.txt` lists, expecting at least six, from the data folder into a temporary directory. I append a user-style pair: 发/發, and 后 whose traditional line is left blank because the character is the same in both scripts. I point `currency/iniPath` in `./configure.ini` at that directory and remove the file in `cleanupTestCase`. The blank line is the interesting edge. Toward simplified, the traditional side is the search key, and an empty key that matched everywhere would insert 后 between every character. Expecting exactly "国家" and "发展" catches that.

The data rows pair each locale, UTF-8 and GB18030, with a direction. Index 0 of the conversion combo gives traditional and index 3 gives simplified. The input column is 国家, 國家, 發展, so each row mixes already-converted and to-be-converted text.

The locale codec is process-wide, so `init` saves it and `cleanup` restores it, even when a test fails. The conversion test also restores it itself before reading cells back. That way the reading helper decodes as usual, and only the writing of the workbook and the run see GB18030. The new slots are declared, and the added includes cover the event classes, `QSettings`, `QTextCodec` and `<utility>`.